Saving a dump to an S3 location only starts uploading once the whole payload exists, so a large compressed frame has to sit in memory first and the upload waits until compression is done. I want save_dump's frame to be uploaded while it is still being produced, with memory bounded to a few parts whatever the frame's size. The rest must hold as before: the object appears only when complete, and any failure, Ctrl-C or an unpublished frame leaves the previous object as it was with nothing of the new one behind. Non-S3 locations keep their current path.

Today `write` takes a finished header and payload, and for S3 `write_s3` stores them and then calls `invalidate_cache` on the path. That is the whole S3 path: it cannot start before the payload exists. The encoder already hands out a frame in chunks through the `StreamedFrame` interface, probably from `utils/dump/destination.hpp`, so what is missing is an S3 sink for those chunks.

The hard part is the start of the object. Before the payload come the info length, the header and the payload length, and the payload length is only known once the frame ends. The frame also begins with an open header that `Finished` replaces with a final one. An S3 object cannot be patched afterwards, so I hold back the first part. `put` drops the first `kOpenFrameHeader` bytes it is handed and fills a `head_` string up to `kStreamPart` (16 MiB). Everything after that goes into `BytesBuilder` parts that are uploaded as soon as they are full. In `publish` I build part 1 from the packed fields, the final frame header and the held bytes, send it last, and then complete the multipart upload. Collecting the whole frame would keep the memory problem, and uploading parts one by one on the calling thread would stall compression, so the full parts go to `kUploaders` worker threads.

Memory stays bounded by allowing only `kWaitingParts` queued jobs. `send_part` waits on the condition variable with the GIL released and checks `PyErr_CheckSignals` every `kSignalCheck`, so KeyboardInterrupt still gets through while it waits. A worker holds the GIL while it handles a part, including `upload_part` and releasing the part's bytes, and never while it waits for one. Part numbers and ETag slots are reserved in order under the mutex, which lets parts finish out of order. The worker that fails first stores its exception in `failure_`. `put`, `send_part` and `publish` raise it again on the caller's thread.

Edge cases. A frame that never fills more than the first part creates no multipart upload at all: `create_multipart_upload` happens on the first `send_part`, so such a frame goes up as one `put_object`. The last part may be short and is sent from `publish`. If a thread fails to start, I raise only if no uploader started at all. With one it just runs slower. On any way out without completion, the destructor stops the workers and drops jobs that have not begun. It releases the ETags and the failure and calls `abort_multipart_upload`, swallowing an error from that call so it does not hide the real reason the save failed. `finish_workers` joins with the GIL released, because the workers need it to finish.

Beyond this file, `upload_frame` needs a declaration in the store header. It returns null when the location is not a store, is a local path, or is not S3, so the caller keeps the collected `write` for those. The save_dump side still needs a look, to try `upload_frame` first and fall back when it returns null. `BytesBuilder` has to give me a writable buffer and a `finish(len)` that yields bytes.

A test should check that the uploaded object is byte-for-byte what the collected `write` would store, both for a frame under one part and for one spanning several parts, including a short last part. It should confirm that a small frame uses a single PUT. It should make a part upload fail, and separately interrupt mid-upload, then assert the upload is aborted and the previous object is unchanged. A frame dropped without `publish` must also leave no multipart upload behind.